Getting one voucher's rows means either reading the whole year's entry file or reading a key range. The range only catches keys in the written form: a five-digit voucher number and then a row. Keys that are short, signed, have no row or carry a letter are missed, though the full read still counts them as rows of that voucher. Also, after each save the open books rebuild their whole row list to swap in one voucher's rows. I want one voucher's rows read alone, matching what a full read assigns to that voucher. I also want saves to update the kept rows in place, while any rows already handed out stay unchanged.

Today `Walk` always calls `WalkRecords` over the whole file. When a first and last key are given, the callback drops keys outside the range by comparing them with `CompareTextAZ`. So `ReadVoucherEntries` still visits every record just to keep a handful. A plain key range also has a deeper problem. `TVienti::Voucher` is read from the key's first five characters, so "7", "+7", "00007" or "0000799x" can all belong to voucher 7. A range from "00007" to "0000799" misses some of them, for example "0000799x", which sorts after the last key. For patching after a save the range is fine, because saved keys are in the written form. For "give me this voucher's rows as the year read gives them" it is wrong.

I will describe which rows a walk reads with a small struct. It holds either the first/last pair or a `wanted` predicate on the key. `Walk` then dispatches to `WalkRecordsBetween`, `WalkRecordsWhere` or `WalkRecords`. That way the record layer can skip the rows it does not want instead of decoding them first. I still need to check that those two record walks exist or are written. `WalkRecordsBetween` must keep the same inclusive bounds and the same `CompareTextAZ` order the callback filter used, so that `ReadVoucherEntries` returns exactly what it did before. I keep the pair for that function because the patch path relies on key-ordered runs. Adding another pair of pointer parameters would be uglier than adding the struct, and a predicate alone would lose any chance of stopping early on a sorted range.

The new `ReadEntriesOfVoucher` passes a predicate. It runs `TextToInt` on the key's first five characters and compares the result with the voucher. That is meant to mirror how the full read sets `Voucher`, hence the new tekstiluku include. Keys shorter than five characters just give a shorter view. Whatever `TextToInt` makes of "+7" or "007ab", the predicate agrees with the full read as long as the row reader parses the same way, and I should confirm that it does. Descriptions stay on, so the rows match what `ReadEntries` gives.

`ReadEntries` now returns `std::shared_ptr<TViennit>` instead of a pointer to const. The open books then own mutable rows, and `PatchEntries` can overwrite the voucher's run in place. It inserts or erases only when the count changes, instead of copying the whole year into a new vector. If `m_entries.use_count() > 1`, someone holds the rows, so the books copy first and the held rows never change. `OpenYearEntries` still hands out pointers to const. Callers of `ReadEntries` that stored the const type should still compile, but the header declaration has to match.

On the books side, `VoucherEntries` filters the kept rows by `Voucher` when they are current. When they are missing or stale, it reads the voucher alone through the new function. That way the expensive full read is not forced just to show one voucher.

Tests should pin down two things. First, a file with odd keys: short, signed, no row, trailing letter, and others that only look close. For each, `ReadEntriesOfVoucher` and `VoucherEntries` must equal the full read's rows filtered by `Voucher`, from both the file and the kept rows. Second, a run of saves that keep, shrink and grow a voucher's row count, at the first, a middle and the last voucher. After each save every field of the kept rows must match a fresh read, and a pointer taken before a save must still show its old contents.